Which game windows have opened, closed or been reopened, which window a dialog stays in front of, and how often a scripted run lets the windows repaint are all decided inside the Qt host today. None of it can be tested without a display. The logic should be shared and testable headlessly, one view per opening of a window, and the behaviour on screen should stay the same.

Today QtHost::followWindows walks app_->openWindows() against its views_ map. It replaces a view whose openSequence no longer matches, creates missing views, and calls keepInFront, which looks up keptInFrontOf itself. A second loop retires views of windows no longer open. Script repaint throttling uses a QElapsedTimer, sinceRepaint_, compared against a 16 ms constant. All of this decision logic needs Qt, so the test suite cannot pin down reopen handling or dialog ownership. I'll move the bookkeeping into Midend. It keeps a list of each shown window with its open sequence and reports closed windows, including reopened ones, before opened ones, in opening order. Each opening carries the owner it must stay in front of. The owner is given only when that owner is already shown, so the host never looks up a view that doesn't exist.

The host just extracts and retires the closed views, then creates the new ones. Script repaint becomes a question asked of the midend with the host's started_ clock, so started_ must start in attach for every mode. Tests should cover the first look, a quiet second look, a screen closing while a dialog opens over the menu, a close and reopen between looks, and reopening an already open window. The frame gate should be checked at exactly 16 ms.